The title bar pictures that code draws for the main window still use a dark blue vertical ramp. The bar around them is light, so the left-end piece and the strip behind the two stones show up as dark blocks. Both images need to match the bar's light wallpaper tones, shaded at the bottom and bright at the top. The left end should carry a short accent in the side panel's blue in place of its current lighter edge.

BarPalette builds entries 0..63 as a vertical ramp from a dark navy (0x1F,0x2A,0x40) up to a medium blue. After that come four stone colours at indices 64 through 67. Strip fills the background from that ramp. In the non-stone case it marks the bar's left end by setting column 0 of every row to kRamp - 1, the brightest ramp entry. With a light bar, the brightest entry of the new ramp becomes near-white, and one light pixel column would vanish against the light background. So the left end needs its own colour. I retune the ramp to light warm greys, starting at 0xD4,0xD0,0xC8 and rising by up to 0x20, 0x22 and 0x26 per channel. I append a fifth fixed entry, kAccent = 68, set to the side panel's blue (0x3E,0x4E,0x6B). Strip then paints the first 3 columns of each row in that accent.

I keep the ramp at 64 entries and add the accent after the stone colours. That leaves the stone indices unchanged, so Stone and the RTitleImg strip need no edits. The palette grows to 69 entries. I still need to check that EncodeGif pads it to a valid power-of-two table and that no caller assumes a size of 68. The header comment describing these pictures as sitting on "the bar's blue" also needs rewording. A test should pin down the palette size, the accent's colour at index 68, columns 0–2 of every row in the left-end strip being 68, and the stone pixels keeping their indices.